Every WebView starts the web engine as soon as it is constructed, even if it never loads a page. At launch this slows the first frame, because the home screen's page-view counters start the engine early. The engine should start only on first use, and the counters should load only after the window draws its first frame.

Right now a WebView probably builds its QWebEngineView in the constructor. That means any view that exists, whether or not it loads anything, pays the engine's startup cost. The home screen has two LMRAnalysisWebView counters, so the engine comes up before the window has drawn anything. I want to create the inner QWebEngineView only when engineView() is first called, and then have every later call return that same instance. Code that now reaches the child directly should probably go through that accessor instead, which I still need to check. The counters' loads also have to wait until the first frame, which depends on platform::Window.

In the WebView test, I'll construct a view and check that it has no QWebEngineView child. Then engineView() should return a non-null pointer, a second call should return the same pointer, and there should be exactly one such child, so no duplicates. A separate home-screen test covers the case where no engine exists before makeKeyAndVisible and one appears afterwards.